Text that comes from users or outside sources is printed to the terminal without any filtering. This covers preset names, display names, link hosts and error messages. Control or hidden characters in that text can corrupt the console output. Piping Lumivo's output into something like `head -3` also should not end the app when the reader closes the pipe. Qt's own warnings should show up on the same console as everything else.

In main, linksCanRun reports an unusable link by passing both the link and the reason through platform::text::spelledOut before printing to stderr. The display listing prints d->name() raw. Other places across the project also print names, addresses and error text raw. Those include ScheduleStore, KeyboardManager, the shortcut registry and the secret store. The LG controller uses its own consoleSafe helper. So the console treatment is inconsistent, and spelledOut is a display-oriented spelling that fits window titles like the preset editor better than a terminal. I want one console-specific filter, platform::consoleText, applied at each point where outside text meets the console. In linksCanRun I wrap the link. I print the reason as-is because readLink now cleans the host itself when it builds its message, and cleaning that text twice would mangle it. The display name in the list goes through the filter too. The preset window title newly passes the preset name through spelledOut, a non-console use, so that title gets its spelling.

Separately, a closed stdout currently raises SIGPIPE, which would kill the process. I ignore it right after answerCommandLine, so one-shot command-line answers keep default behaviour. I also route Qt messages to the console there, before termination signals are caught. Tests should check that a name containing control characters comes out filtered in each message, and that the readLink reason is not filtered twice. A piped run with an early-closing reader should keep running.